An upsert from an ordinary caller does not follow the rules that plain reads, updates and inserts follow. Its condition can filter on fields the caller may not read. Equalities in the condition are copied into a newly created document even when the caller may not write those fields. The returned document is not limited to what the caller may read. A document created this way gets no creation time and no owner. Upserts should follow the same read, write and insert rules as the separate operations they combine. Internal callers should keep working as they do now.

Right now `plan_upsert` runs the write gate, builds the filter with `upsert_filter`, and keeps only the writable parts of `data` through `rbac::filter_writable_data_overlay`. It then sends a `findOneAndUpdate` whose options hold only `returnDocument` and `upsert`. The condition itself is never checked against the caller's read rights. Nothing stops the condition's equalities from becoming fields of the inserted document. The document that comes back carries every field. So an upsert can reach data that a find, update or insert by the same caller would be refused.

I will add two checks before the filter is built. The first is `query::check_write_condition_readable`, the same check other conditional writes probably use, so fields the caller cannot read are refused. The second is `check_seeds_writable` in the mutate code. It walks the keys the condition would seed (top level, inside `$and`, and a one-branch `$or`) and refuses any seeded field the caller cannot write, apart from `_id`. It also refuses the owner on a "creator" model. For what comes back, I will put `write_projection` into `opts["projection"]` so the returned document matches what the caller may read. I prefer reusing these shared helpers over rewriting the condition inside `plan_upsert`, so every `findOneAndUpdate` path judges things the same way.

Creation data goes in a new `with_insert_rules`. For a non-internal context and an object update, it adds `createdAt` (when the model keeps timestamps) and `createdBy` (on a creator model, when the user id is non-empty) under `$setOnInsert`. MongoDB rejects an update that writes one path under two operators, so I leave out any field the update already writes under any operator. I compare by `types::root_segment`, which means `createdBy.x` counts as writing `createdBy`. If `$setOnInsert` exists but is not an object, I replace it. A model that takes a host id cannot get one through an update, so if the condition has no truthy `_id` I fail with `write::kNewIdShort`. Internal or null contexts, and non-object updates, pass through unchanged. I still need to confirm where this helper is applied on every path that sends an upsert update.

Tests should cover these cases:
- A condition on an unreadable field is refused.
- A seeded field the caller cannot write is refused, and so is a seeded `createdBy`.
- The returned document carries only readable fields.
- A created document gets `createdAt` and `createdBy`.
- An update that already writes `createdAt` gets no conflicting `$setOnInsert` entry.
- An idPrefix model without `_id` in the condition fails.
- Internal calls are unaffected.